The saturating narrowing with a scale factor, used by the 32s→16s, 32s→24s, 32u→24u and 64s→32s `_Sfs` conversions, is written privately inside one conversion source. It includes the overflow-free rounded right shift and the pre-shift saturation for left shifts. Other conversion code that needs the same integer narrowing cannot reuse it, so the behaviour would drift if copied. The exact, overflow-free narrowing should be available to the rest of the conversion code, with mode handling matching the other rounding helpers. The public API and results must stay the same. The integer test sweep must also stop relying on undefined signed arithmetic.

Today `narrow_scaled` in this file does three things after the pointer and length check. With `sf == 0` it saturates each element through `saturate_to`. With a negative `sf` it clamps the shift to `max_left`. It compares each value against `ihi >> n` and `ilo >> n` so out-of-range values become the limits before any multiplication, and multiplies the rest by `2^n`. With a positive `sf` it clamps the shift to `max_right` and calls `shift_right_rounded<Mode>`. That helper splits x into a floor quotient and an unsigned remainder, then steps the quotient according to the mode. It is correct and never overflows for any 64-bit input, but it lives in an anonymous namespace, so nothing outside this file can use it.

The need is reuse. The shared rounding header already holds the double rounding and the integer-to-float helpers, so the integer narrowing belongs there too. I'll move `saturate_to`, `shift_right_rounded` and the loop body into that header as inline templates. The loop becomes `int_narrow_sfs`, which takes a `std::size_t` count and returns nothing. The local function here shrinks to the argument check plus one call. I'm renaming it `narrow_checked` because its only job now is validation. The four exported wrappers keep their arguments exactly, including 15/31 for 16s, 31/31 for the 24-bit packings and 31/63 for 64s→32s. With that, the public results should not move.

One alternative is to leave the code here and expose it through a separate small header. That would split the rounding rules across two places, though. The existing header already documents what each mode value means, and keeping the integer path next to the floating-point path keeps those definitions together. While moving `shift_right_rounded`, I'll branch on `rounding_of(Mode)` instead of the raw `Mode`. That way the integer path maps mode values the same way the rest of the header does, rather than assuming the enum values are literally 0, 1 and 2. I still need to confirm that `rounding_of` is constexpr-usable and that it maps `vekRoundHalfEven` and the values `with_rounding` passes to the same branches as before.

The edge cases stay as they were. The shift count passed to `shift_right_rounded` stays in 1..63 because `max_right` is at most 63 and the branch only runs for positive `sf`. `ihi >> k` and `ilo >> k` are arithmetic shifts of the destination limits. For unsigned 32-bit sources cast to int64, the top comparison still catches large values. The multiplication by `2^k` only happens once the value is known to fit, so it cannot overflow int64. Moving the templates into a header does not by itself need `inline`, since templates may be defined in several translation units without duplicate definitions, and the header needs whatever `dest`, `store_t` and `store_at` come from. That probably means an include that the header may not have yet, and I should check it.

The test sweep has its own problems. `base + d` with `base` at `long long` max overflows, and `k << (n - 1)` with negative k is a left shift of a negative value. I'll compute the boundaries in `i128` so the cast to S wraps deliberately at the type's ends, and I'll build the shifted halves by multiplication.

The tests should pin bit-exact agreement with a reference for every mode and for `sf` values beyond both clamps. They should cover exact halves at every shift for negative and positive inputs, the extreme source values, and the 24-bit packed outputs. This would confirm the move changed no results.